When a patch-mode save is refused because a text is longer than its slot, only the first offending ID is reported. After fixing that one, the user saves again and gets the next ID, and so on. With many long texts this becomes a slow loop of retrying. The refusal should list every overlong text in one message, with each ID, its length and its slot size. The list should be capped so the message stays readable. A single offender should still get today's one-line message, and the check must still happen before anything is written.

Today `BuildPatchFile` writes the leading gap record and then walks the IDs. For each one it parses the capacity from `vle3` and compares it with the length of the text in `vle`. It throws `SaveRefused` inside that loop at the first text whose length exceeds its capacity. So one save attempt can only ever report one problem. The check is tangled with the writing, so it cannot collect more than one.

I'll pull the check out into a separate scan that runs before any byte is produced. `FindOverlongTexts` visits the same IDs the writer does, 1 through `VisitedIds(vle)`, and probably matches the writer's loop bounds, which I still need to confirm. It returns every overlong text in ID order. It also has to mirror the writer's early exit: when `vle3` has no entries, only the gap record is written, so nothing can be overlong. For capacities that don't parse, I catch `ConvertError` and skip the ID rather than report it. The writer then throws its existing "not a valid integer value" message for them, so those errors keep their wording. One consequence is that when a table has both overlong texts and a bad capacity, the overlong refusal now comes first. Building on `OverlongText` with an equality operator keeps the scan result easy to compare in tests.

For the message, `OverlongTextsMessage` handles two cases. A single offender keeps the current sentence, "The text of ID … has … characters, but its slot holds …", so the existing test stays as it is. Two or more produce a count followed by per-ID clauses separated by semicolons. Only the first ten are named, and the rest appear as "; and N more". A small helper picks "character" or "characters", so a one-character text no longer reads "1 characters". The length is a `size_t` and the capacity an `int`, so I compare through `long long` as the old code did. That keeps a negative or zero capacity behaving the same.

Tests should pin down several things. The single-offender message must be unchanged. A two-offender case should show the exact joined text, including the singular "1 character" and a zero capacity, with a fitting text in the same table left out. For twelve offenders, the count should read "12 texts are longer", ID 10 should be named, ID 11 should be absent, and the message should end with "; and 2 more". The existing bad-capacity cases should still produce their integer-parse errors.